Adding the information band to a contact sheet decodes the whole JPEG, paints the band, and re-encodes everything. Every pixel of the sheet therefore goes through one more lossy generation, even though only the bottom of the image changes. Where the sheet is already coded at the quality the engine writes, its existing rows should stay exactly as coded. Only the part that actually gains the band should be re-encoded. This avoids needless quality loss and work on large sheets, and the output file should otherwise be the same as today.

Today drawInfoBand calls readJpegPicture on the whole sheet and lays out the band for picture.width. It paints into that picture and then either calls replaceJpegPicture on the sheet or writeJpegPictureInto a result path, both at kInfoJpegQuality. The full re-encode is what costs a generation on rows that never change.

The alternative is to keep the coded rows. JPEG codes in rows of blocks, so every whole block row can be copied coefficient for coefficient. That only works if the re-encode would use the same tables and sampling, which is why it applies only when the sheet is coded at quality 90. Otherwise the sheet is decoded whole, as now. The strip below the last whole block row has to be decoded, because the band is painted beneath it and the partial block row is re-coded with it.

I'm putting this behind an ExtendedJpeg object that owns the kept coefficients and exposes strip(), width() and height(), plus replace and writeInto. The layout must use the sheet's full width, not the strip's. Since the image grows, I also reject results taller than kMaxJpegDimension up front with an InfoHeaderError, so the sheet stays unchanged on error.

Tests should use heights that end on a block row and heights that end inside one, including a sheet shorter than a single block row. They should check that the kept block rows' coefficients are bit-identical, that the region below matches a band painted on the whole decoded sheet within a small error, and that other qualities fall back to a whole decode.